Stream addresses that get stored, such as channel and movie URLs used as keys for favourites, recents and history, currently embed the account password. When a user changes their playlist password, every stored address stops matching the new catalogue. Favourites disappear, and recents and history point at addresses that no longer play. Stored addresses should not carry the password. The VOD player should still be able to play both stored addresses and bare ids with the account's current password. Rows saved in the old form should keep matching.

The VOD player's `vodStreamSource` handles two cases. For an item id that already carries an address scheme, it returns the id unchanged once it passes `isPlayableAddress`. For a bare id, it builds the URL with `XtreamApi::streamUrl`, putting username and password into the path. The live repository and the sync both produce the same kind of address, and favourites and recents are keyed by it. Because the password is part of the key, a password change gives every stream a new identity. That is the root of the lost favourites.

I plan to move address building into a model helper. It builds the Xtream form with a placeholder in place of the password, and at play time it swaps in the real password. `XtreamApi::streamUrl`, `liveStreamUrl` and `movieStreamUrl` go away, so every caller has to switch over. Stripping the password only at storage time would leave the builder producing password-bearing URLs that some caller could still store. In the player, both branches now pass through a "make playable" step. For a bare id, the secret is `credentials.password`. For a scheme address, it is the account's playlist secret, and when there is no account it is an empty string. `_initVideo` currently loads the account only for bare ids. It also has to load it when the stored address holds the placeholder mark, or else that address can never get its password back.

Rows written before this change still contain the real password. The sync refresh therefore maps the stored favourite URLs through a normalising step with the account's secret before it builds the favourite flags. Tests should pin down several things: the placeholder appears in stored live and movie addresses; favourites and prefs survive a password change and a new sync; and the playable form percent-encodes the new password, including a slash and a space.